When an archive declares a storage mode that no reader understands, the toolset should name its unreadable entries with the reason "unknown storage mode N". Today nothing checks that reason at the presenter level. The archive checker and the per-entry fault reason should also stay in agreement, so users see the same wording in both places.

Today the text "unknown storage mode " plus the number is built in two places: in CheckHeader, where it becomes a header problem, and in EntryFaultReason, which returns it before the data-area and damaged-stream checks. The other fault reasons, kFaultDamagedStream and kFaultOutsideDataArea, are shared constants that both the tests and the code use. This one has a number inside it, so a constant cannot hold it. I am moving the formatting into one small function next to those constants, so that neither caller can drift in wording.

In the presenter test that names unreadable entries by reason, I am adding a third case. It is a layout whose storageMode is 7 and which holds one raw entry, "odd.con", with no byte patching (patchAt 0). The test should pin the exact string "unknown storage mode 7" so the wording of the message is fixed.